Two problems remain in the rich-text editor control's focus and keyboard handling. When a table cell editor loses the focus, the document holding the table keeps its hyperlink mode. Links that a held Ctrl made active stay clickable, and one can stay drawn hovered. The same handling also runs when focus only moves inside the outermost document, for example when a cell editor opens or closes, and it should not.

Separately, with the auto-switch-language editor option on, switching the keyboard to another language leaves an 8-bit current text style unchanged. The editor should move to a text style in the new character set, creating one if none exists.

The program-wide Unicode input setting also needs to exist.

Today WMKillFocus passes the message on to TCustomRollView, returns early only while the control is being destroyed, and otherwise clears the jump coordinates of its own data, generates a mouse move and resets the caret. A cell editor works on its own TRVEditRVData, so when it loses focus, the document around it keeps its own state. Ctrl-driven hyperlink mode there means rvflUseJumps is still set in the flags, the jump coordinates are still built, and rvstDrawHover may still be set. Nothing clears them, so links keep responding after the focus has gone. I'll get the surrounding document through GetAbsoluteParentData and a dynamic_cast to TRVEditRVData. Then I'll clear its jumps, take rvflUseJumps out of its flags and drop rvstDrawHover. I'll only do that when the editor is not read-only, since a read-only editor probably never turns Ctrl hyperlink mode on.

The other half of the kill-focus fix is the guard. Opening or closing a cell editor moves focus between controls that belong to one outermost document, and that must not clear anything. I'll check GetAbsoluteRootData()->State for rvstNoKillFocusEvents next to the csDestroying check and return early when it is set. Putting the check at the root is right because the state is set on the outermost document, whichever nested editor gets the message.

For WM_INPUTLANGCHANGE I'll add a case in Dispatch that goes to a new handler. It falls back to TCustomRollView::Dispatch when there is no style sheet, the document is empty, rvoAutoSwitchLang is off, or the current style is out of range or already Unicode, because a Unicode style covers every language. Otherwise it takes the charset from WParam and asks FindStyleWithCharset for the nearest style in that set. If there is none, it appends a copy of the current style, marked non-standard, with the new charset. It then selects that style and sets Result to 1. Adding a style when none is found is better than ignoring the switch, because the user would otherwise type characters that the current code page cannot hold.

The file also has to define the global RollViewUnicodeInput, with rvuiStandard as the default, to match its extern declaration in the header. The handler's declaration goes there too. The tests should open a cell editor and send it WM_KILLFOCUS. They should check that the holder loses rvflUseJumps and rvstDrawHover, and that both stay set while rvstNoKillFocusEvents is on.